Several test files in the suite each carry a private copy of the same two helpers. One joins expected report lines with CR LF after each line, and one counts how often a piece of text occurs in console output. The copies have different names and slightly different counting rules. The tests should share one definition of each in the common test support, so reports and consoles are checked the same way everywhere.

In this curveskew test file, `join` appends "\r\n" after every line. The whole-report tests compare `r.report()` against that result for both the English and the metric builds. The clgrade tests have the same function under the name `crlf`, and negprops has it as `join_crlf`. The counters differ in a way that matters. negprops' `count` and skewlines' `count_of` resume the search after the whole match. The other `count_of` resumes at p + 1, so it would count overlapping matches. None of them guards against an empty search string, and probably an empty string never ends the loop.

I'll declare `join_crlf` and `count_of` next to `find_line` in the suite_test header and define them in its source. Then I'll drop the local copies and bring the shared ones in with using-declarations. For counting I settle on non-overlapping matches, and an empty part returns 0. The prompts counted in the existing tests probably never overlap themselves, so the switch shouldn't change their expected counts, but each affected assertion still needs a look. Here only the `join` calls change. The expected report text stays byte-for-byte the same: CR LF after every line and nothing after the last. The existing whole-report tests already pin that down.